Today a dialog can only run scripted (headless unless a test fills the queue) or be drawn as text on a TTY. A program that embeds this code and has its own GUI toolkit cannot show the filter's dialogs itself. It should be able to export a table of callbacks and, with $AREAFILL_DIALOG set to "host", receive each dialog, show it natively and report the items the user hit. Without a usable host, dialogs should still finish on their own. The host should also be able to give its screen size, so that dialog placement matches the real display.

The dialog backend interface now has two implementations. One is the scripted backend, which takes events from a queue and hits the default item when the queue is empty. The other is the terminal backend on /dev/tty. PlatformCurrentDialogBackend picks between them from $AREAFILL_DIALOG: "terminal" gives the TTY backend and anything else gives the scripted one. A hosting program with its own windowing has nowhere to plug in. I'm adding a third backend built around a host table (AreaFillDialogHost, described in platform/host_dialog.h). It is found through PlatformFindDialogHost, which looks up the symbol the program exports, and the "host" choice wires it in as a lazily made static, just like the terminal one. I'm keeping the host as a plain C-style table looked up by symbol rather than asking callers to subclass DialogBackend, because a program written in another language can export a table but not a C++ class. PlatformSetDialogBackend still works for anyone who wants full control.

The failure cases have to be pinned down. If no host is exported, or the table is from an older version, or it lacks runDialog, the backend acts headless and every dialog ends with its default item, the same as the scripted backend with an empty queue. If the host can't show a dialog, or the replayed hits run out, the dialog ends with its cancel item instead. That way a half-handled dialog never commits the default action.

The screen size is the other part. GetMainDevice currently returns a fixed 1024 × 768 rect unless PlatformSetScreenRect was called. I'm adding a virtual ScreenRect on DialogBackend that returns false by default. GetMainDevice then asks the current backend whenever no explicit rect has been set, which needs a gScreenSet flag that PlatformResetScreenRect clears. GetGrayRgn has to go through GetMainDevice instead of reading gMainDevice directly. Tests should check three things: an explicit rect wins over the backend, a reset goes back to the backend's or the default rect, and a host lacking runDialog gives the default item.